korvane-sim needs a monitor mode that watches the link and prints a line for nearly every frame it reads. Today every printed line is flushed to standard output the moment it is written. At that rate, a flush per line costs too much. The monitor should gather its lines and hand them on a few times a second, while the ordinary simulator keeps printing each line as it happens. The monitor also wants to print a frame's bytes without the time-of-day stamp in front.

Right now setUp makes stdout line-buffered unconditionally, and line() writes the text and a newline and then calls fflush every time. That suits the simulator, but the monitor prints almost continuously, so it pays for a write per read. I want buffering to be a choice made at setup. EachLine keeps today's behaviour: line-buffered, with a flush after each line. WhenAsked switches stdout to a full buffer of 1 << 16 bytes and leaves flushing to the caller through an explicit flush(). I also need a pending() query so the monitor loop can tell whether anything is waiting and flush on its own timer instead of blindly. The mode has to live in a file-local variable, because line() needs it. setvbuf has to run before anything is written. Because the mode depends on parsed options, main must call setUp after option parsing. Parse errors go to stderr, so moving the call is harmless.

Separately, frameLine glues the timestamp onto the hex bytes. I'm splitting that into frameBytes, which gives only the bytes, the index and " bad", with frameLine prepending the time. This keeps the simulator's output identical while the monitor can format its own prefix. Tests should check three things. EachLine output appears immediately. WhenAsked sets pending() after line() and clears it after flush(). frameLine still equals the time, a space, and frameBytes.